Several host test files each define their own small helper that reads a path's permission bits, and the copies have drifted. Some follow symlinks and some do not, and a missing path yields -1 in some and 0 in one. The autostart test has one of these copies. The permission checks should use one shared test helper so they all read and report modes the same way.

The autostart test defines a file-local `modeOf` in an anonymous namespace. It calls `::stat`, masks `st_mode` with 07777, and returns -1 when the call fails. It uses this to check that the autostart entry is 0600 and that the folders made for it, the entry's parent and the config folder under the temp dir, are 0700. The app options and file store fixtures have nearly the same helper but use `::lstat`. The single instance test returns `mode_t` and gives 0 on failure. Rather than patching each copy, I'll move the logic into a support header, alongside the existing `wait_until`, and have every test use it via `quorvel::testing::fileMode`.

For this file I only need to include the header, add the using-declaration, delete the local helper and rename the three calls. The expected values do not change. One point still needs a look: whether the shared helper follows links. The paths checked here are real files and folders, so either way should give the same result. A missing path must still fail these comparisons, which it will as long as the failure value is not a valid mode such as 0600 or 0700. After this change the `sys/stat.h` include may have no remaining use in this file, so that is worth checking.